The GIF library can write files but cannot read them back. Users need to load GIF87a and GIF89a files and streams into an image. Bad signatures, truncated data and stray trailer bytes should be reported clearly, so existing GIFs can be opened, inspected and re-saved.

Today the header and trailer items only have SaveToStream. TGIFHeader writes the signature, the screen descriptor and, when bit 0x80 of the packed fields is set, the global colour table. TGIFTrailer writes the single 0x3B byte. Since I am making LoadFromStream pure virtual on TGIFItem, both classes must override it. TGIFImage::LoadFromStream then drives the header, the image list and a temporary TGIFTrailer in that order.

For the header I look for "GIF" at the current position. If it is not there, I look again 4 bytes further on, which probably covers files that carry a small prefix. I then read the 7-byte descriptor with ReadCheck, so short data raises "Premature end of data". The table size is 2 << (packed & 7). When there is no global table I clear the colour map so nothing is left over from before. The trailer is deliberately lenient: a byte other than the trailer byte only warns, and reaching end of stream is fine. Tests should cover a signature at offset 0 and at offset 4, a bad signature, a truncated descriptor, a wrong trailer byte, and a missing trailer.